The drive options only hold one recorder letter, so a verb that burns to several recorders at once has no way to take more than one `--drive`. I want the shared parsing to accept several letters for such verbs, while single-drive verbs like `info` keep requiring one letter.

Today DriveOptions keeps a single std::optional<char> Drive, and every verb that uses it tests and dereferences it directly; `erase` parses `--drive` into its own optional instead. The `info` verb rejects the call when it is empty and puts the letter into the "no medium in drive L:" error. Supporting several recorders means storing the letters as a list in the order given. A single optional cannot hold more than one.

I am turning Drive into an accessor that returns the first letter, or nothing when the list is empty. That keeps every one-drive verb almost unchanged: `RunInfo` only needs `options.Drive()` in place of the field, in both the required check and the error message. I prefer this to having each caller index into the list. The parser, given a count of one, should reject a second letter, so the front element is the only one. A test should check that `info` still reports "--drive L is required" when no letter is given, and that it rejects two `--drive` letters.